The PulseAudio output does not survive the sound server going away. If the server is restarted by an upgrade, a crash or the user, or if it is not running yet when the game starts, the game has no music for the rest of the session, even after the server is back. Audio should instead keep going in silence while there is no server, report the loss once rather than repeatedly, and be heard again from the new server on its own. The music should resume where it would have been, not where it stopped.

Today `PulseOutput::connect` returns null, with a reason, when there is no server to talk to, and `start` opens a stream whose write callback pulls frames through `Pull`. Nothing in the class reacts to the context or the stream failing later. Once the server is gone, the stream probably stops asking for data, and that stops the pulls. Without pulls, whatever the pull drives freezes where it was, and nothing ever tries to connect again. If the caller sees a null output at startup, the only fallback is probably the silent backend for the whole run.

I could keep that fallback and handle a mid-game loss by tearing down the output and building a new one from outside. I don't want that. It would still leave a late server unheard, and the caller would have to poll. I would rather the output own the whole lifecycle. I'll give `connect` a `waitForServer` flag that defaults to false, so existing callers keep the null-on-failure behaviour. When the flag is set, the output comes back without a server and waits for one. Inside, I'll watch the context state and the stream state through callbacks, and I'll arm a repeating time event on the threaded main loop's API. The class comment will say the output connects again every quarter second, and the tick does two jobs: it retries the connection, and it runs a silent clock that pulls frames by elapsed time and throws them away. That keeps the music's position moving while nothing is heard.

The edge cases mostly come down to what happens inside callbacks. A context that fails can't simply be freed inside its own state callback, so I'll park it in `dead_` and free it on the next tick. `wanted_` records whether we are between `start` and `stop`, so that a reconnect opens a stream only when the output is running. `start` succeeds while the server is away, and it fails only when a stream can't be made on a server that is there. `streamFailed_` covers a stream that dies while the context stays connected, so it gets reopened. `said_` makes sure the loss is reported once. `failure_`, starting at connection-refused, keeps the last error for the message. I'll also keep a pending timing operation so that the reopened stream's write index can be reconciled. All of these helpers assume the main loop lock is held, and I'll state that in the header.

The comments also need to change. `Pull` now runs on the output's own thread, not only the stream's, because the silent clock calls it too. `start` has to describe the silent case. The new callbacks also need forward declarations of the time-event, mainloop-API and operation types.

The end-to-end test should crash the server mid-game, and also start the game with the server already absent. In both cases, once the server is launched again, it should check that sound reaches a fresh monitor within a few seconds. It should also check that the new stream still carries the application name, id, icon and the game media role.